The contributor import from section 七 (主要完成人情况表) reads each value by counting cells from the rank cell. When a form has a row added to or taken out of the table, every later value lands in the wrong field, and nobody is told. The contributor's fields should come from the cells that follow their own labels, so an extra or missing row shifts nothing. A label the table no longer holds should leave its field empty and be named in the closing message. A blank form block should still produce no contributor.

Today ReadContributor finds the rank cell by searching from the note line. It then runs through a fixed list of twenty value handlers, and for each one calls ctx.cellRead(2). That assumes each value sits exactly two cells after the previous one, with one label cell in between. The contribution is then taken two cells further on. Finally the cursor moves down four lines to leave the block. Nothing in the code checks that the cell it reads belongs to the field it fills. If one row is inserted or dropped, the offsets slide, and a phone number can end up as an address, or a school as a degree, with no warning.

The fix I want is to pair each handler with the label text the form prints: "姓名", "性别", "职务、职称", "起止时间", and so on. Then I walk the table one cell at a time. For each cell I normalise its text with BlockTexts::labelText. When it matches a label not yet seen, I read the next cell's first paragraph with cellRead(1) and hand it to that label's handler. A `found` flag per label makes only the first occurrence count. Reaching the "主要贡献" label ends the walk. Its neighbour cell is stored whole, trimmed of surrounding empty paragraphs only, as before. I considered keeping the fixed offsets and adding a check that the preceding cell carries the expected label. But that would only detect the shift, not recover from it, and a missing row would still lose every value after it. Matching by label is what makes the reading immune to the layout.

Edge cases come next. If moveRight returns 0, the table has ended, so the walk stops there rather than running into the next block. The walk also sits under its own LoopGuard, so a malformed table cannot loop forever. The final move down four lines only makes sense when the contribution cell was actually reached. Otherwise the cursor is somewhere else, so I do that move only when the contribution was found.

The blank-form test still has to work. `blank` starts true only when the rank number is 0, stays true while every value read is empty, and then also needs an empty contribution. A blank block returns before any notes, so the empty form does not produce a list of missing-column complaints. For a real contributor, every label not found and a missing contribution each get a ctx.note naming the contributor and the missing column. The name is "第N完成人", or just "完成人" when there is no rank.

While here, I switch the date fields (出生年月, 毕业时间, both ends of 起止时间) from the static importDate to ctx.readDate. That call takes a description built from the contributor and the field, so an unreadable date is probably reported against the right person. The address now goes through BlockTexts::splitAddress, which yields the address and its post code separately. I still need to check that this stores the address as the form intends. The rank search's LoopGuard should stop quietly at its cap rather than fail. The unit, list-table and review-sheet readers are getting the same label-based treatment, and those changes should stay consistent with this one.

Tests should pin down four things. First, a standard table gives the same row as before. Second, a table with an extra row inserted mid-way still puts every value in its own field. Third, a table missing one labelled row leaves only that field empty and yields exactly one note naming it. Fourth, a table without "主要贡献" gets a note and does not move the cursor down. Two more cases matter: the untouched blank block must add no row and raise no notes, and a label that appears twice must take only its first value.